When many packages are selected, the engine bundles every name into one package-manager command for querying package details and for fetching. With a long enough list, that single command can go past the system's argument-length limit and fail. Long name lists should instead be split across several commands, and the answers from all of them must be used, not only the first.

Today the engine probably builds one `brew info --json=v2 --cask …` call and one `brew fetch` call per kind, each carrying every name. A large selection can therefore hit the argument limit. The fix is to split the names into chunks that fit, run one command per chunk, and merge what comes back. The merging is the part I can easily get wrong. If the code reads only the first answer, a cask named in a later chunk loses its info, such as the app it installs. That cask would then not be recognised as already present outside the manager. Install commands also look per-package in the expected output, so they should stay as they are.

I don't want to build a huge package list just to reach the real system limit, so I'm adding a way to lower the limit in tests, `limitArguments`. With a limit of 1, each name should end up alone in its own command. Whatever the limit measures, one name that is longer than the limit still has to be sent, in a command by itself, rather than dropped or looped on.

The test uses three casks, alpha, gamma and delta, plus the formula beta. A stub file manager's home contains `Applications/Gamma.app`. The test checks that gamma's app, which is named only in the second info answer, is found, so gamma comes out as installedOutside. It also checks the exact sequence of invocations: separate info calls and separate fetch calls, gamma is neither fetched nor installed, and the install order is unchanged.